The main window still has problems for screen-reader users. A hidden debug label with the text "Label2" sits in the clock strip. The clock digits can be read as separate bare numbers like "00" instead of as one time. Nothing checks that every control a screen reader meets has a real name.

The wanted outcome has three parts. Every control should have a name, and no label should read as only a number or a blank. The debug label should be gone. When someone edits alerm.ini by hand, the editor should show the change, unless it clashes with an unsaved entry in the same slot. In that case the user's typing should be kept, the file set aside, and the user told.

The start-up test currently asserts that both lblDebug and cmdStop are hidden. lblDebug was a hidden label that showed the total snooze count through the Debug field of ClockFace. That label is going away, along with the field, so the assertion must shrink to cmdStop only. The clock strip also changes: the two lblNow labels and lblSeparate move inside one container, and the whole time ("現在時刻 hh:mm") is set as that container's accessible name rather than on lblNow[0]. Before, a reader stepping through the strip could meet "00" with no context.

I don't want to test each widget by name. I want a guard that catches any future unnamed control. So I walk the whole accessibility tree from the form, recursing through every child via QAccessibleInterface. I use a std::function because the lambda calls itself. Any node whose trimmed name is empty, or matches only digits, gets flagged. The exception is nodes in the Client or Pane roles, which are plain containers and have no name. Each failure is recorded as objectName plus "|" plus its name, so the comparison against an empty list says exactly which widget failed.

There are edge cases to check. The digit labels must not surface as their own accessible children, or "00" will fail the walk. I probably rely on the new container hiding them, and I need to confirm that. lblSeparate reads ":", which is neither empty nor digits, so it passes. I also need a look at whether any interface returns a null object(), since I call objectName on it.

The second test pins down what happens when alerm.ini is rewritten on disk while the window runs, setting slot 1 to Time=05:00 and State=1. With nothing typed, txtHr should settle on "5" and no alerm.ini.unrecognised file should appear. If "9" has already been typed into txtHr without committing, the typing must survive as "9" and the file must be set aside. The wait accepts either a QMessageBox appearing or txtHr becoming "5". That way the test does not hang on whichever path applies, and the exact checks follow the wait.